When a crowd of large units is packed tightly, at exactly the spacing between members or with the outer ring right on the squad circle's edge, a saved squad file does not always read back whole. The file keeps positions to six digits, so a member can come back a hair closer to its neighbour than the spacing allows. The reader then moves it or leaves it out, and saving again lists something different. A squad saved from the field, or saved the older way, should read back exactly as it was formed, every member in place.

Today `Squad::CanPlace` already allows `kEdgeTolerance` (0.0005) past `kAreaRadius` for the disc edge, because a member formed onto the edge reads back from its six-digit text slightly outside. It gives no such slack between members: a position closer than `unit->GetRadius() + radius + kSpacing` to another member is refused outright. `Fit` passes the unit's in-memory position to `FindFreePlace`. So the writer judges a place with full float precision, while the reader judges the rounded value it parsed. Two members placed exactly at the spacing can each round toward the other, and the reader finds them pressed.

I want two things. First, the member check gets the same hair of tolerance the edge has. I'll rename the constant to `kTextTolerance` and subtract it from the required distance. Second, the reader and the writer must judge the same numbers, which tolerance alone does not guarantee. I'll add a small helper, `AsWritten`. It writes a `Vector3` through `WriteText` into a `StringStream`, reads it back with `ReadText`, and returns the original point if the read fails. `Fit` judges that rounded point. When `FindFreePlace` returns a new place different from the wanted one, I round that place too, so what ends up in the unit is what the file will hold. A unit read from a file is already at its written value, so rounding is a no-op there. I could loosen the tolerance further, but that hides the mismatch instead of removing it.

An edge case is a newly found place whose rounding could pull it back inside the spacing. `FindFreePlace` already keeps a little room to spare beyond `CanPlace`, and the tolerance covers the rest. The header comments for `CanPlace` and `Fit` should describe the allowance and the as-written judgement. This file needs `core/Vector3.h` included.

The test should lasso a crowd of large units packed at just over the spacing, with the outer ring on the edge. It should save the crowd both through the field save and through a plain `Squad::Save`, and check that nothing is left unplaced. It should check that the file holds the crowd and that re-saving lists the same members. It should also cover a crowd slightly nearer than the spacing and check that it still reads back almost whole.